The simulated cell used in station tests can only force test verdicts. Tests cannot control how the tester's replies arrive: delay, chunking, gaps, garbage bytes or no reply at all. We want tests to script the shape of the next replies, so the station's reply-collection rules can be exercised.

Today the test harness's SimulatedCell offers force_verdicts. It builds one string by appending a newline to each verdict and hands it to write_file, which writes it to DIR/tester-verdicts. The simulator is gaining a second control file, tester-script, which it reads one line per reply. So the harness needs a matching script_replies method that writes the given lines there. That replaces any lines still pending, the same way force_verdicts does.

Both methods write lines, so I am turning write_file into write_lines. It takes the vector and writes each entry followed by '\n', so neither caller joins strings anymore. It keeps the binary mode and the flush check that throws runtime_error. Binary mode does not matter for such bytes: script lines carry bytes such as \xFF as text escapes, which the simulator unescapes. The header also needs the declaration and its usage comment.

A test should script a "silence" reply and check that the station waits at least the silence window and reads nothing. A second scripted reply with gaps and invalid bytes should come back whole, with those bytes turned into U+FFFD.